In the network tools window, typing into the server box with the real keyboard lets through characters that box should refuse. The filter only holds when keys reach its inner editor directly. Keys should be filtered the same whichever widget has the focus, so users can't enter invalid server text.

The existing test drives each box by sending keys straight to its edit field, and there the filtering and Backspace behave. A real keyboard sends keys to the focus widget, and for the editable MXComboBox that is the combo box itself, not its line edit. My guess is that the per-box filter is attached only to the inner editor or its key events, so keys the combo receives and forwards may skip it. I need to check how the filter is installed before choosing where it belongs. It should catch keys at whichever widget owns the focus, or work at a level every forwarded key passes through, and not add a second copy of the rules.

The test should show the form, wait for it to be active, and open tab 2. It should then focus the combo and type through QApplication::focusWidget(). Typing "1a2.3-4 5,6" must leave "12.3456": only digits and dots, with letters, dash, space and comma dropped. Focusing MXTextBox the same way and typing "a_b" must give "ab".